The helpers that decide what the amounts and item rows of a copy will print (whether a value fits its digit columns, the lowest value those columns can hold, how a unit price is printed, and how many characters the unit price column holds) live in the same file as the form's drawing code. That file holds Korean text, so the record reader and its fuzzer, built by a compiler without code page 949, cannot use these checks. They should be usable there, with printed results unchanged.

Right now FitsDigitColumns, LowestInDigitColumns, PrintedUnitPrice and UnitPriceColumnCharacters are defined next to TaxPrint::DrawAmountsAndItems. UnitPriceColumnCharacters works out its count once, in a static local, from RoomBeforeNextRule and CharactersWithin at kItemUnitPriceX, kFirstItemY and kItemSize. Those three constants sit in this file's anonymous namespace with the other item-row positions. The header already promises that a reader can refuse data before a job starts, but anything linking these definitions also pulls in the drawing file. Compiling that file needs code page 949. I could re-encode the source or tell the fuzzer's compiler about the encoding. But re-encoding risks changing the Korean bytes the form prints, and the other compiler cannot be told about that code page at all.

So I will move the four definitions into their own source file with no Korean text. The three constants they need go into the header as inline constexpr, so the drawing code and the new file share one definition instead of two copies that could drift. The other item-row x positions stay here because only drawing uses them. I still need to check that RoomBeforeNextRule, CharactersWithin, DecimalText and TextToFloat can be reached without the drawing file. A test should pin down that behaviour is the same as before. PrintedUnitPrice returns empty for empty input and drops a trailing ".00" only when the text is longer than the column. LowestInDigitColumns gives minus a run of nines one digit shorter than the column count. The fuzzer should build and link without the drawing file.